Capturing the show to video runs on a single core and takes far too long. I want to render stretches of it at the same time and join them into one video. The joined file has to match one whole capture exactly. No frame may be lost or repeated at a seam, and the sound must not drift or click where stretches meet. A stretch that fails should be retried once. If it fails again, the tool should name it and exit with an error, leaving no partial video behind. Without this, a parallel capture cannot be trusted.

Today a capture starts at the first frame at or after `--from`. The capture code computes that with `firstFrameAtOrAfter`, which is (ms * fps + 999) / 1000. Frame k shows floor(k * 1000 / fps) ms. The options code has its own copy of this rounding in `firstFrameTime`. Each capture then decides on its own how many frames and how much sound lie between `--from` and `--until`. That works for one capture. Stretches cut at arbitrary milliseconds, though, only tile the whole if frame counts and sample counts are derived from shared boundaries, so that each stretch begins at the frame after the previous one ends.

I want a single function to own that arithmetic. `captureSpan(from, until, fps, rate)` returns the first frame, the number of frames and the number of samples. The capture code and the new sound-only mode both use it, so they cannot disagree. Samples follow frames, not milliseconds: a stretch holds 44100 samples per second of its frames. At 60 fps that is 735 samples per frame. When each stretch rounds its sample count on its own, the total can differ from the whole's by at most one sample per cut. The property test allows exactly that.

Cutting the encoded audio per stretch and concatenating it will probably not be bit-exact, because each encoded piece likely carries its own padding at the edges. So the joining tool should capture pictures only, using `--no-sound`. It then takes the soundtrack for the whole range once, through `--capture-sound`, which writes the same samples a capture would send as a mono WAV. Past the soundtrack's end those samples are silence. Since a picture-only file has no audio stream, `isWholeVideo` needs to accept "video, N frames" with nothing else. When sound is wanted, it keeps the old check for a positive packet count. For the frame-by-frame comparison to be meaningful, a lossless switch through `DEMO_CAPTURE_LOSSLESS` is needed. A lossy encoder would make a joined video differ from a single capture for reasons unrelated to the seams.

The edge cases the tests must cover are these:
- Cuts only a millisecond apart, and cuts landing exactly on a frame time.
- Frame rates from 1 to 1000, including ones that do not divide 1000, such as 7, 59 and 144.
- Stretches holding zero frames, which must still report the right first frame so the next stretch lines up.
- The final stretch, which must reach at least the end cut.
- A range without `--until`, which runs to the show's end.

The property test runs a fixed list of cuts at every one of those rates. For each stretch it checks that the first frame shows the cut or later, that the frame before it shows an earlier time, and that the last frame stays before the next cut. The WAV test pins exact `duration_ts` values against a probe. Two of them are 150 frames at the default rate, and frames 70 to 87 at 7 fps.

For the tool, a 9500–10500 ms range with `--jobs 2` at 24 fps splits into two stretches. The joined video must report "from 2 stretches" and contain 24 frames. Its video and audio framemd5 must equal those of a single lossless capture. To test retries, I use a wrapper script that fails on the stretch starting at 10000 for a set number of attempts, keeping its count in a file. One failure must still end in success. Two failures must give exit code 1 and the message "stretch 001 (show 10000 to 10500 ms) failed twice", and no output file may exist.

Other pieces also need changing. `Options` needs the sound-only mode and the no-sound flag. Option parsing needs those flags, and usage text needs to describe them. `runProgram` must make the sound path absolute and dispatch to `writeCaptureSound` before any observer is built. The parallel tool needs to be installed where the tests can reach it through `DEMO_TOOLS`.